The column list on the entry window gives no sign that it has the keyboard focus. A user who tabs into it, or clicks a row, cannot see that the arrow keys now act on the list or which row they start from. The current row should carry a dotted outline round the whole row while the list has the focus, as an ordinary list does. The outline must stay visible on the selection's colour, follow the row that becomes current, and disappear when the focus leaves. Nothing else in the list's picture should change.

FlexGrid::paintEvent paints cell by cell inside a clip rectangle, walking the visible rows and columns and resolving merged ranges into r1..r2 and c1..c2. There is already a branch that draws a dotted rectangle inset by one pixel round a single cell in the text colour. That is a per-cell mark. When the grid selects by row, as the column list does, nothing outlines the current row as a whole. So the list looks the same whether or not it has the focus.

Drawing the per-cell rectangle on every cell of the row would give a row of small boxes, not one outline. It would also put dotted lines between the columns, where cell text sits. Instead, while I walk the cells, I collect the rectangle of each non-fixed cell whose row range contains row_, but only when rowSelect is set. I join them into one rectangle and stroke it once after the loop. The clip is still active at that point, so a row that is partly scrolled out is clipped like everything else. The outline is drawn only when hasFocus() is true. With the focus elsewhere the picture stays exactly as it is now.

The colour matters. The current row is normally also the selected row, painted in the highlight colour, and a dotted line in the text colour would hardly show on it. So I also note whether any of those cells is drawn selected while highLight_ is non-zero. If so the pen uses QPalette::HighlightedText, otherwise QPalette::Text. The brush must be NoBrush so that the row is not filled over.

Geometry is the fiddly part. QPainter::drawRect on a QRect with a one-pixel pen strokes one pixel beyond its right and bottom edges. The existing per-cell code adjusts by -1 - gridLineWidth_, which lands the mark on the grid line. I want the outline one pixel inside the row's edges and clear of the grid line. So the right and bottom adjustments are -2 - gridLineWidth_, with 1 on the left and top. Merged cells are handled by testing r1 <= row_ <= r2 rather than r == row_.

The test should pin the behaviour down by pixels, not by calls. It puts the focus on txtBukken, grabs the viewport, then presses Tab until the list has the focus, giving up after 30 presses. That checks that Tab reaches the list at all. Comparing the two grabs, every changed pixel must lie on the row's outline and be in the HighlightedText colour. There must be more of them than a quarter of the outline's length, because a dotted line covers about a third. The test's outline rectangle, adjusted by 1, 1, -1 - GridLineWidth, uses inclusive right and bottom edges, which matches the -2 in the painting.

Tabbing on must give back an image identical to the unfocused one. Then I click row 3 from outside the list. The click must make row 3 current and give the list the focus. Compared with the same list unfocused, only row 3's outline may differ. That shows the mark follows the row and is not tied to row 1. No change in the column list's own code should be needed, unless the click or Tab order fails to give the list the focus. I still need to check that once the test runs.